The accounting-account conversion window's invoice-account list, like several other list boxes, reacts to selection differently from the other forms. It fires its click handler on every selection change, including changes the code makes itself. Others fire on mouse click only, or on click plus keyboard with extra glue. The list should behave like the classic list-box Click event, and in the same way on every form. When the code selects the first entry, the details should still show that entry.

Right now List1 is a plain QListWidget, and its itemSelectionChanged signal calls List1_Click. So whenever listEntries calls platform::setListIndex(List1, 0) to select the first entry, the handler runs as a side effect of the programmatic selection. Other forms wire this up in their own ways. One connects both itemSelectionChanged and itemClicked, so the handler can run twice. Another hooks itemClicked plus currentRowChanged gated on focus, so keyboard moves count as clicks. These inconsistencies come from QListWidget having no single signal that means "the user clicked or moved the selection".

I'm switching List1 to the project's platform::ListBox and connecting its Click signal. That way every form gets one definition of the event. The header's forward declaration and member type change to match. The tests for these forms include platform/list_box.h instead of QListWidget.

If Click doesn't fire for code-driven selection, then listEntries with selectFirst has to call List1_Click itself right after setListIndex. Otherwise the edit fields stay stale. That call runs only when the list is non-empty. The XZ options form needs the same explicit call in listOptions and addOption.

Tests should pin down three things. Opening the window shows the first entry's details. Clicking an entry, or moving to it with the keyboard, runs the handler exactly once. Refilling the list doesn't run the handler twice.